When a file-output block cannot write its target file, the run is refused with one generic error, and the same error appears when the name still holds a wildcard. The user cannot tell which file failed or why. The message should name the block, the resolved file and the system's reason, so the user knows what to fix.

Today TFileOutput::CanSimulate puts two different failures behind one test and shows the single resource text 1118 under caption 1116. One failure is a FileName that still contains a wildcard, meaning the user never chose a file. The other is a resolved host file that CanWriteWithoutTruncating rejects, such as a missing directory, a non-regular file or a permission problem. Only the block name is shown, and the path and cause are lost. I plan to split the two cases. The wildcard case keeps its 1118 message, because that text still fits "never chosen". The unwritable case gets a new message that names the resolved path from HostFileName(ResolveBatchName(...)) and gives the reason.

The reason needs a helper beside CanWriteWithoutTruncating that returns the refusal text instead of a bool. It reports strerror(errno) when fopen fails, and gives fixed texts for an empty name and for a non-regular file. CanWriteWithoutTruncating then becomes a check that this helper returns an empty string. I compute the path once and pass the same string to both calls so they agree. The existing test should check that the message still starts with "BlockName: ", that it contains the quoted path and strerror(ENOENT) for a missing directory, and that it does not contain "Zustandsdatei".